Two host test files each carry their own copy of a small helper that spawns a child process with extra environment variables, waits for it to exit within a time limit, and kills it when the test ends. The copies have drifted apart: the wait method has different names, different handling of signal deaths, and different rules for when the destructor kills. I want one helper shared by both files, with one name for waiting, so that a fix or change to child handling is made once and both tests behave the same way.

Right now the host program test defines a `Child` that merges the test's variables over `environ`, starts the program with `posix_spawn`, and offers `wait(limit)`. That method polls `waitpid` with `WNOHANG` every 20ms, caches the result in `code_`, and reports a signal death as 128 plus the signal number. Its destructor sends SIGKILL and reaps only when no code has been collected. The update GUI test has a near copy, but its method is `wait_exit`. It polls every 50ms, returns -1 for a signal, and marks the child as reaped by setting `pid_` to -1, which its destructor checks instead. Both copies do the same work in slightly different ways, and both files carry `spawn.h`, `sys/wait.h` and `extern char** environ` just for this class.

I'm moving one version into a shared test header under the test namespace. Both files pull it in with `using testing::Child`. I'm keeping `wait` as the name because the host program test calls it in several places, while the update test calls `wait_exit` once, where it expects exit code 0 after the handoff. Renaming that one call is the smallest change. The exit-code convention for signals differs between the copies. The update test only checks for 0, so the shared version's choice doesn't break it, though I still need to check that no other caller in the host test depends on the 128-plus value. One edge case both copies guard against is killing a pid that has already been reaped, since it may have been reused, and the shared destructor has to keep that guard.

The per-file includes for spawning and waiting go away. The update test keeps `signal.h`, probably for other uses there. The host test drops it along with `spawn.h` and `sys/wait.h`. The tests to rely on are the existing ones: the host exits 0 when its window closes, `wait` returns nullopt while the child is still running, and the update handoff ends with 0 within the limit.